Several test fixtures each repeat the same init boilerplate: they install a message-dialog script that appends every dialog call to the fixture's message list and answers OK. The duplication is noisy and easy to get subtly wrong. I want one shared way to record dialog messages in tests, so every fixture captures them identically.

Right now each fixture's init clears m_messages and then calls SetMessageDlgScript with a lambda capturing this. The lambda appends the MessageDlgCall and returns QMessageBox::Ok. The same block appears almost verbatim in at least six test files. I'll pull it into a small header under the tests' common directory, next to TestDir and MainFormFixture. It exposes a helper that takes the message list by reference and installs the same recording script. Each fixture then calls RecordMessages(m_messages). The helper captures the list rather than this, and that is fine because the list is a member that outlives the test.

Since the helper header will pull in toolkit/MessageDlg.h itself, the fixtures can drop their direct include of it. cleanup() still calls SetMessageDlgScript({}), so it relies on that transitive include. I should probably confirm it still compiles everywhere. I'm leaving the m_messages.clear() call in init and not folding it into the helper, so the change stays a pure extraction. Behaviour must not change: every dialog is recorded in order and answered with Ok. The existing tests that assert on m_messages already pin that down.